Filling references in a show-output template line currently needs the whole application object. It reads the device column from the global state and asks for the router uptime. That ties the template code to the shell and makes it awkward to test or reuse. Line substitution should depend only on the database connection and the values of the device being described.

Today SubstituteLine takes App& along with the connection. It reaches into app.g.gDeviceColumn to look up each "$name" through RequireDeviceVariable, and it calls GetRouterUptime(app) when the piece is "uptime". Those are the only two things it uses from App, so it drags in device/show_output.h and the shell's app header just for a column name and a string. Callers like CopyRunningToStartup already open their own connection from app.g and then pass App along anyway.

I'll describe the device with a small value, TemplateDevice, declared next to SubstituteLine in the header. It holds the working column and a precomputed uptime string, and SubstituteLine takes it by const reference. I could pass two strings instead, but a named struct reads better and the show-output code can share it. The uptime has to be computed by the caller, since substitution no longer knows the clock. Callers need updating: CopyRunningToStartup should take the connection and device instead of opening its own connection. Tests should check that changing device.column switches which values fill the references, and that "$uptime" prints the supplied string.